Name search now also matches contacts by the pinyin reading of their names, so typing "zs" or "zhangsan" can find 张三. The startup and operations benchmark does not measure this search at all. It only times the Chinese-name and mobile-number searches. We cannot tell what the pinyin match costs on a large file, or whether it slows the search command and the grid repaint. The benchmark should report this, for a short initial-letter query and a full-spelling query: the command time, the time until the grid is repainted, and how many contacts were found. It should also time the bare search statement, so the pinyin matching cost can be seen apart from the rest of the command.

The benchmark already has a row table of labelled measurements. Each run reloads, repaints, and calls the local `search` helper with a column index, a text and two lists. One list receives the command time and the other the time to the repainted grid, for "王" on column 0 and "138" on column 1. After the runs, medians go into fixed row indices through `put`. Rows 0 to 23 end with the report figures, and rows 24 to 30 hold the export and import figures. Nothing in it exercises the pinyin side of `searchContacts`. On the name column, that now also matches names whose readings fit a pinyin text.

I want two queries, "zs" and "zhangsan". Initials and a full spelling probably take different paths through the matcher, and either could be the slow one. Each query gets four rows: the command, command to grid repainted, contacts found, and the statement alone. That is eight new labels, placed right after the report rows. I keep the measurements in a small `pinyinMs[2][3]` array with a `pinyinFound[2]` count, looping over a `pinyinQueries` array. This is better than eight more named lists beside `nameMs` and `mobileMs`, which would bloat the declaration line. Inside the run loop I simply call the existing `search(0, …)` for each query, so the command and repaint timings mean exactly what they do for the other searches.

The command time alone can mislead. When nothing matches, the command also reloads the whole list, so on a file without any 张三 the number would mostly be a reload. That is why I also time the statement by itself. I build a `txl::Query` on `Dm->scon` with `select * from data where 姓名 like :p0 or pinyin_match(姓名, :p1)`, binding `%text%` and the raw text, and time only `open()`. This needs the query header included. It also relies on `pinyin_match` being registered on that connection. The new text predicate mechanism registers its functions when the connection opens and keeps them across reopens. I still need to check that the pinyin predicate is added under exactly that name. The statement should mirror what `searchContacts` builds; if its SQL differs, the row would measure something else, so that needs a look too.

For the count found, I read it from the status panel after the command. `frm_Main->panelText(1)` carries the number between a fixed prefix and suffix, and I take `mid(4, size - 8)` and `toInt()`. That depends on the panel's wording having four characters on each side of the number. If the wording changes, the count silently becomes 0, so it is worth checking against the panel text. The count is overwritten every run rather than collected. It should not vary between runs, and it is put with zero decimals like the report's page count.

Adding eight rows after row 23 shifts everything after it. The export, CSV, import, import memory, tool, shell import and ratio rows move from 24–30 to 32–38. The new rows sit at 24 + 4q through 27 + 4q, with q running over 0 and 1. The label list and the indices must agree exactly, or figures will land under the wrong labels. Any consumer that reads those rows by position would probably need updating as well.

When run, the output should show eight new labelled rows between the report and export sections, with the export figures still under their own labels. The found counts should be plausible for the test data, and non-zero if the generated names include a reading like zhangsan. The statement-alone time should be at most the command time. If "zs" finds nothing, its command time should be close to the reload time.